When the probe asks the pooler's console whether a pooler is listening, it asks only once, before the main loop. If that single login gets no answer within its short bound, or is stopped, the result is taken as "no pooler". After that the console is never asked again, even though the loop keeps probing for the server. A pooler that is merely slow to answer at first is therefore missed for the rest of the probe. The wanted behaviour is that a console login with no answer yet counts as unknown, and the probe keeps asking on later rounds until something answers.

Today `poolerAnswers` logs in to the console database and returns a bool. It returns true when the login is Done and the `server_version` contains "bouncer". It also returns true when the login is Failed with a FATAL "not allowed" message. Everything else is false, and that includes `Step::Waited` and `Step::Stopped`. `run()` calls it once, only when `console_ == Console::Ask`, and stores the result in `finding_.pooler` before entering the `for (;;)` loop. A bound that ran out therefore becomes "not a pooler", and that verdict is never revisited. A bool can't express "no sign either way", and that is the root of the problem.

I want three outcomes instead of two: Pooler, Other and None. Other covers a real server or nothing listening, and None means no answer within the bound. Waited and Stopped map to None. Done maps to Pooler or Other depending on the "bouncer" test. Every remaining step maps by the refused-message regex alone. The explicit `step == Step::Failed` guard can go, because Waited and Stopped have already returned early. I should still check that `Step` has no other value that should not reach the regex.

In `run()` I keep the answer in a local, starting it at None when `console_` is Ask and at Other otherwise. At the top of each round, while it is still None, I ask the console again with the same bound as before, `min(deadline_.remainingTime(), ProbeMs)`, and refresh `finding_.pooler`. I considered retrying inside the function instead. Retrying in the loop is better because it shares the deadline and the stop check with `notReaching`, so the loop's own exit decides when to give up. A Stopped probe simply stops being asked once the loop ends. If the deadline runs out while the answer is still None, `finding_.pooler` stays false, which matches the old result for that case.

A test should pin down three things. First, a console that answers only on a later round is still reported as a pooler. Second, a real server's answer or a refusal settles the question on the first round, and the console is not asked again. Third, with `Console::Ask` unset the console is never contacted. I should also check that other callers of `poolerAnswers`, if any exist, are moved to the new function.